Opening the frame is slow. Its three startup windows each hold many fields and pick lists, and building them separately and then placing them into child windows takes longer than it should. Startup should be noticeably faster, and the windows should look and behave the same as before.

Today `addChild` takes a window that is already built with no parent. It makes a `ChildWindow`, calls `setWidget` with that window, and only then adds the child to the MDI area. Moving a finished window full of fields under a new parent costs more than building it, because every descendant gets re-parented and its style and font propagation run again. The fix is to add the empty child to the area first and build the window inside it. So `addChild` will take a factory, a `std::function` that receives the parent widget, instead of a finished window. Once the window is built, the child sets it as its widget and resizes to the window's size, but never smaller than 200 by 120. A plain "parent" argument would put the same construction burden on every caller, and the callback keeps the order of steps inside `addChild`.

The startup code has to change with this. It will pass lambdas that build `TDData`, `TMainView` and `TRData` with the given parent. `TDData` and `TRData` capture the database reference, which stays valid because the call is synchronous. Those constructors probably need to accept a parent argument, and that still needs checking. The pick lists are tuned in the same spirit: they avoid a per-box completer and avoid building the popup at once. A test should pin down that each child widget's parent is its `ChildWindow`, that the sizes are unchanged, and that the factory is called exactly once.